Whether a listener has changes the backend has not yet confirmed is tracked today as a persisted list of unsynced emails in the mirror. That list can drift from what the backend actually holds, and it causes pushes of rows that are already identical. The wanted outcome is that "unconfirmed" means the device's values differ from what the backend is known to hold. Only rows that differ should be written. The tests should ask the app state about this rather than the mirror.

At present `installCloudMirror` restores an unsynced-email list from settings, hands it to `CloudMirror`, and writes it back on `unsyncedChanged`. The tests check `cloudMirror()->isUnsynced(email)`. That flag is bookkeeping kept beside the data, not a fact about it. A push therefore sends both rows even when the users row is unchanged, which is why the mirror test expects "users libraries users libraries". I would rather derive the answer. I want to keep, per listener, a record of the rows last read from or written to the backend. `AppState::hasUnconfirmedChanges` would then compare the device's snapshot for that account against the stored users and libraries rows. For someone other than the current holder, the answer is whether anything is still set aside for them.

These tests only swap `isUnsynced` for `hasUnconfirmedChanges` and keep their expectations. A failed read must still leave the listener owed. A row read again must come back clean. Elsewhere, the tests need to pin down a few things. A follow-up push that changes only the library writes only "libraries". The log-out test needs a change to both rows, so that its pushes still touch users. The benchmarks must make a real change before each push, because a push of what the backend already holds sends nothing.